The skin provider declares itself a target for the skin engine's messages, but its handler does nothing: those messages already reach it through the form's window procedure, which it hooks. It also keeps state that is written and never used: a borders-mask index and a menu-refreshed flag. Menus need the painted menu line as it was before their items were drawn, and cannot reach it. Tidy this up, and make sure switching the skin off, then on again, restores and re-skins the frame as freeing does.

TsSkinProvider inherits ISkinMessageTarget and overrides SkinWndProc, but the body only discards the message. The comment there admits that the form's window carries the engine's messages. So the interface is a second, empty route that suggests a dispatch path that does no work. I could make SkinWndProc forward into the hooked procedure instead, but then every engine message might be handled twice. Dropping the base class and the override, and saying in a class comment where those messages arrive, is clearer. Whatever registers providers as targets on the engine side still needs a look, so nothing relies on the cast.

bordersMaskIndex_ is computed in UpdateSkinIndexes and is probably never read. menuRefreshed_ is set after RepaintFrame in Acted and, as far as I can tell, never checked either. I'll remove both, along with those assignments. menuLineStrip_ already holds the menu line painted before the items. The menus paint their items over it, so I'll add a public accessor to that bitmap rather than have them repaint the line themselves.

The test for a freed provider grows to cover the skin being switched off and on. With the skin active, the client height is 120 minus 24 minus 4. After SetActive(false) and a pump, it should be the window system's own bands, 120 minus 4 minus 19 minus 4. The form should get back its border icons, including biMaximize, and the point 188,12 should hit the system's close button. Re-activating the skin should bring the skinned height back. Freeing the provider afterwards must still leave a null window region.